Two problems in how Fernolith decides whether another copy is already running. First, when a user's home folder is brought over from another Mac after a crash there, the leftover lock names that other Mac. This machine cannot look up that process, so the lock is never cleared and Fernolith refuses to start even though nothing is running here. Second, when the state folder is not writable, the launch runs unguarded even if a copy is already running and answering. A stale lock from another machine should be taken over when no local copy answers. In an unwritable folder, a live copy should still be found.

Today `acquire` tries the lock. If `tryLock` fails with anything other than `LockFailedError`, it logs and returns true, so the launch carries on unguarded without checking whether a copy is already running. If the lock is held, `takeOverLockWithoutHolder` gives up whenever `getLockInfo` succeeds, and it only steps in for a lock that names no holder. A lock written on another machine does name a holder, so it is never touched. QLockFile cannot look up a process on another host, and with the stale time turned off here it keeps such a lock for good. The result is a home folder carried over from a Mac that crashed and is locked out until someone deletes the file by hand.

The local socket is always this machine's, so "no copy answers on it" is the right test for staleness whether the lock names no holder or names a foreign machine. I'll generalise the helper into `takeOverStaleLock`. It treats the lock as a candidate when it names no holder or names another machine, and it still requires `copyListens()` to be false before calling `removeStaleLockFile` and retrying `tryLock(0)`. That retry still fails if a copy is writing the lock at that moment, which keeps the existing race guard. The log line should say which host left the lock. For the unwritable case, I'll call `copyListens()` before logging and return false if a copy answers. The header comment of `acquire` needs matching wording, the private declaration gets renamed, and a new `namesAnotherMachine` is declared.

Deciding "another machine" should follow QLockFile's own rule rather than a bare host-name compare, because two Macs can share a host name. QLockFile writes a machine id after the host name. I'll read up to the fourth line of the lock file, trim it, and compare it against `QSysInfo::machineUniqueId()` when both are non-empty. Otherwise I fall back to comparing the host name with `QSysInfo::machineHostName()`, counting an empty host as this machine. A lock naming this machine with a dead pid is presumably already handled by QLockFile. A foreign lock while a local copy does answer must still block the launch.

Tests should cover two cases. In one, the lock has a different host name. In the other, it has this host name but a different machine id. Both should be taken over. Under root, a read-only folder needs `CAP_DAC_OVERRIDE` dropped in the child to behave like a user's launch. There, a second launch should hand over to the running copy even though no one holds the lock.